When the Windows build's sync tests run under Wine, the Postgres server settings are taken from the inherited Linux environment whenever a variable happens to be set there. The settings file named by TVX_PG_ENV_FILE is consulted only as a fallback. The file should be authoritative whenever it is named, so the Wine tests reach the server that wine-pg-server.sh set up.

Right now `env(name)` checks `std::getenv(name)` first and returns it if present. It only falls back to the static map parsed from the file that `TVX_PG_ENV_FILE` points to, or from an empty path if that variable is unset. Under Wine the Linux environment leaks through, so a stray PG variable in the developer's shell overrides the value the wine-pg-server.sh file provides. The tests then point at the wrong server. The precedence is backwards for that case.

I'll read `TVX_PG_ENV_FILE` up front. If it is unset, I return the environment value, or "" when that is missing too. If it is set, I use only the file map, and the lambda captures `path` so the file is opened from it directly. The map stays a function-local static, so it is built from whichever path the first call sees. That is fine because the variable doesn't change during a run. A test should set both a variable and the file, and check that the file wins.